In the mipmap levels dialog, the lines in the list (for example "レベル1   (1/2)   16*16   新規作成") do not line up. The same parts of each line start at different places, so the levels are hard to compare at a glance. The columns should align on every line.

Each entry in the "levels" list is one string. It holds the level name, the fraction in parentheses, the size as width*height, and the action text, separated by runs of spaces. In a proportional font, a fixed number of spaces cannot make columns line up. "(1/2)" and "(1/16)", or "16*16" and "4*4", have different pixel widths, so the closing parenthesis, the asterisk and "新" drift from line to line. The dialog code that builds these strings probably has to pad by measured width using the list's font metrics. A monospace font would fight the Japanese text and the rest of the UI.

I keep the first item's exact text as the test checks it today, so padding must not change that line. In the test, for each of ")", "*" and "新", I measure with QFontMetrics on the list's font the horizontal advance of the text before that mark. That width has to be the same on every line as on the first. Exact equality is hard with space-only padding. The builder will probably need to get every prefix to the same pixel width, perhaps with narrower space characters, and this still needs a look.